Every user-facing string in the command-rules helpers is a fixed Chinese literal. That covers the link status text (serial port, baud rate, parity) and the prompts for a non-integer, an out-of-range value or a refused pulse width. Qt's translation tooling cannot pick any of them up. The application already runs on Qt and other modules are being opened up the same way. These messages should be translatable too, so that a loaded translation changes what the user sees, while the Chinese text stays the default.

In the rdcmd namespace, LinkStatusText, NotANumberMessage, OutOfRangeMessage and PulseWidthRefusedMessage build their text from QStringLiteral. LinkStatusText picks one of two layouts depending on `spaced`, then appends a parity line for dialog parity 0, 1 or 2. Each of those values becomes a compile-time QString, so lupdate never records a source string and no translator can reach it. These are free functions in a namespace, not QObject members, so I cannot call tr(). The workable choice is QCoreApplication::translate with an explicit context. I will use "CommandRules" to match the file's header, following the same pattern the other modules use with their own context names. That also means adding an include for QCoreApplication.

I keep the Chinese source text exactly as it is, including the `\r\n\r\n` separators and the trailing spaces in the spaced variant. With no translator installed, translate() returns the source string, so the output stays identical to today's. I also keep `.arg()` outside the translate call so that %1 and %2 stay as placeholders in the catalogue entry. The two LinkStatusText layouts become separate entries, and so do the three parity lines. That is a little redundant for translators, but it avoids changing the composed output. Unknown parity values still add nothing.

A test should check that, with no translator loaded, each function returns exactly the same text as before. That includes the port and baud values substituted into both LinkStatusText layouts and the min/max values in OutOfRangeMessage. Any existing tests that compare against these literals should keep passing unchanged. The project's translation source list probably needs a look so that lupdate scans this file and the new contexts actually show up.